When no frame of a movie can be decoded, an extraction run still ends as if it succeeded: the idle message shows, nothing is written, and the command line reports no problem. Users should be told plainly that no frame of the movie could be decoded.

In FrameWalk, each frame asks movie_.FrameImageAtTime(t) for an image and returns quietly when none comes. RunFirstDocument then waits for the writers and builds a RunResult from RunEnd::Walked and the first write failure only. So a movie whose frames all fail to decode ends just like a good run. This happens, for instance, when frames are too wide to hold once the pixel aspect ratio is applied. I will count successful decodes in a framesDecoded_ member next to framesDone_, reset it at the start of the run, and raise it right after the image check. That way a failure to build the file name does not hide a decoded frame.

The result gets a noFrameDecoded flag. It is set only when framesDone_ is above zero and nothing decoded, so a run stopped before its first frame does not count as undecodable. Both consumers need work. The command line should return a "no frame could be decoded" problem after any write failure is reported. The app should show a localized status message naming the movie, and a write failure should still take priority. A test should check that the fixture with huge frames gives that status line and writes no files. A truncated movie, where some frames decode, should still end on the idle message.